Two folder menu build tests each fill a folder named "big" with ten thousand numbered files. One checks that all of them are listed in order. The other merges that folder with a second folder under an inclusion filter. Creating those files takes most of each test's time, so the suite pays for it twice. I want a single test that fills the folder once and checks both things. The coverage should stay the same: the full sorted listing of one folder on its own, then the merged and filtered listing.

Right now TenThousandFilesAreListedInOrder calls AddNumberedFiles(L"big", 0, 9999) and builds the fixture's m_menu from that folder alone. It then checks the 10000 entries, the first three names, and that the last name is "file 9999.txt". AFolderOfTenThousandFilesMergesAndFilters runs the same AddNumberedFiles call again, adds "small", turns on SetMergeMenusInPopupMenu and an inclusion filter of "*00.txt", and builds from both folders. The expensive work is writing the same ten thousand files in both tests, and nothing in the second test depends on a fresh copy of "big".

I'm merging them into TenThousandFilesAreListedInOrderAndMergeAndFilter and adding a comment that one folder serves both menus because filling it dominates the case. The catch is that m_menu is the fixture's shared menu. If I build the unfiltered listing through the fixture's Build helper and then change merge and filter settings and build again, I'm depending on how CFolderMenu behaves when it is rebuilt with new settings. The merged assertions would no longer test a clean build.

So the plain listing goes in its own scoped CFolderMenu, built directly with Build(&big, 1, TRUE, TRUE, TRUE) and read through GetRootMenu()->GetHandle(). Those three TRUE arguments probably stand for what the fixture's Build helper passes, and that still needs a check against the helper so the alone case doesn't quietly test different flags. Scoping that menu also destroys it before the second build. After that, m_menu is set up exactly as before and built from the same MergedFolder record plus "small".

The assertions stay as they are. The alone menu still expects 10000 entries, starts with "file 0.txt", "file 1.txt", "file 10.txt" (names compare as text past the first character), and ends with "file 9999.txt". The merged menu still expects 100 entries and the same opening names. The desktop-free marker comment has to be renamed to the new test name, or any runner that reads those markers would miss the test. The note about icons under Wine still applies to the merged half, so it stays.